The subscribe page, where people get calendar feed addresses and manage their API token, only speaks Chinese. Every piece of text is written straight into the page code: the heading, the introduction, feed captions and notes, button labels, the notices shown after resetting the feed address or revoking a token, and the error messages for an unknown person or an unknown action. Other pages are becoming usable in the visitor's chosen language. This page should follow the request's language in the same way, so a visitor who switches language does not land on a page they cannot read.

Today SubscribePage builds its HTML from literal Chinese strings. The page title comes from a kTitle constant, the "done" notices arrive as a std::string_view, and AppendActionForm takes its button caption as a string_view. The long paragraphs are concatenated directly into the output without escaping, because they are trusted literals. Errors are thrown as HttpError with prebuilt Chinese text, for example "没有编号为 … 的人员。" for a missing personID. The 400 for an unknown action is built in English, so the page's own text is not even consistent in one language.

The cause is that the text is fixed when the code is compiled, not when the request arrives. The request already carries a language, and the other pages are moving to message identifiers resolved through Text and Format, so this page should use the same mechanism. I'll read request.language once and wrap Text in a small lambda to keep the call sites short. I'll pass that language and request.here to AppendPageStart, whose new signature the view pages also use. The kTitle constant goes away in favour of MessageId::kSubscribeTitle. The notice becomes an std::optional<MessageId>, and ShowSubscribe and SubmitSubscribe pass identifiers such as kFeedWasReset, kApiTokenRevoked and kApiTokenMade. AppendActionForm takes a MessageId and resolves it against request.language. Taking a MessageId keeps callers from passing text that was already translated. It also keeps the form helper tied to the request, whereas the feed code passes a Language.

One alternative is to look up translated strings in the caller and keep passing string_views everywhere. I prefer identifiers up to the point of rendering, because the language decision then happens in one place, and the error path can do the same: HttpError takes a message id plus arguments, such as {MessageId::kNoSuchPerson, {id}} and {MessageId::kUnknownAction, {action.substr(0, 32)}}. That lets the error page render the text in the visitor's language, which matches how the feed server now calls ErrorResponse with a language.

Escaping needs care. The old paragraphs bypassed AppendEscapedHtml because they were literals. Translated text is data, so every message now goes through AppendEscapedHtml. That includes the intro, which used Chinese quotation marks, and the API token note, which names the /api/v1 paths and the Authorization header. The catalogue entries must therefore hold plain text with no markup. The colleague feed heading was name + "的日程". It becomes Format with kFeedOfPerson, since word order varies by language. The "token made at" sentence likewise becomes one formatted message instead of three fragments. The new-token line keeps the <code> element and wraps a label and a hint around it. The single-line SiteBase wrap is only formatting.

A few loose ends remain. A local variable named text inside the personID if-statement shadows the lambda. It still works, but it's worth a glance. The message catalogue needs every new id in each supported language, or Text will probably fall back or fail. I also still need to confirm what HttpError's new constructor does with its argument list.

Tests should render the page under each language and check the heading, the intro, and that each button caption comes from the catalogue. They should check that done=reset and done=revoked show the matching notice and that an unrecognised done value shows none. They should check that a missing personID gives a 404 naming the id in the requested language, and that an unknown action gives a 400 with the action truncated to 32 characters. Finally, they should check that a person name containing HTML characters comes out escaped inside the formatted feed heading.